The scheme handler that serves rendered frames to the page needs to know how many bytes an uncompressed PNG of a given picture size will take before it writes one. It needs that figure to size a reply or reserve render budget up front. Today the only place the size is worked out is inside the stored-PNG writer, so callers cannot get the figure without writing the whole file.

WriteStoredPng works out its own size inline. It takes the line bytes as four bytes per pixel plus the filter byte, the raw total as that times height, and the stored blocks as raw rounded up to 65535-byte blocks. The image data is then the two-byte zlib header, the raw bytes, five header bytes per block and the four-byte Adler-32. The file's total adds the PNG frame on top of that, but nothing outside the writer can ask for the number. The caller that now renders frames and palette grids under a budget probably wants the exact file size beforehand. The same is done for the palette grid's cell layout, which is being pulled out so its size can be known without rendering.

I'll move the raw-row and image-data arithmetic into two small helpers in the anonymous namespace. WriteStoredPng will use them, so the writer and the new public StoredPngBytes can't drift apart. StoredPngBytes is PngFileWriter::kFrameBytes plus the image data, all computed in uint64_t so big pictures don't overflow. The header comment limits it to pictures of at most kMaxPictureBytes. lineBytes stays local because the row loop still needs it. A test should check that StoredPngBytes equals the length of the output WriteStoredPng actually produces, across sizes around the 65535-byte block boundary and for a 1x1 picture.